Nearest-neighbour lookups on point clouds return no point when the query is very far away or has an infinite coordinate. That happens because ANN finds nothing once squared distances overflow. Such queries should still get their nearest point. A query with a NaN coordinate should clearly get none (-1 and NaN). The fix is needed in both the generic point cloud and the reference point cloud.

Today `nearestNeighborsFor` sets the distance to infinity, returns -1 for an empty tree, and otherwise copies the query into an allocated ANN point and calls `annkSearch` for one neighbour. When the squared distance to every point overflows to infinity, ANN apparently never accepts a candidate, so the index stays -1 even though a nearest point exists. A NaN coordinate gives an equally meaningless answer. `ReferencePointCloud::nearest` has the same empty guard and the same search, so it has the same flaw.

I'd rather not patch both copies separately. Instead I'll move the logic into one shared helper, `GeNearestPoint`, that takes the tree, the point array, the count, the dimension and the query. It keeps the empty-cloud answer (-1 and infinity), falls back to a direct comparison when the squared distance overflows, and returns -1 with NaN for NaN queries. The query becomes a stack array of `C::size_` doubles, so no allocation is needed. Tests should cover the following: far and infinite queries in 3D and 2D, a cloud whose own points are far away, ties that depend on the other coordinates, and NaN queries. The header documentation needs updating to match.